During a run, the terminal shows nothing about how warm the card is until the run ends. A Stability Test run also finishes with no summary of the highest temperature reached. The terminal's progress line should show the newest temperature reading. The end-of-run summary should report the peak. Both read values the rendering thread already takes, without slowing rendering or risking torn reads.

Today TemperatureLog keeps readings in TemperatureState::current and in history_. Both are plain data that only the rendering thread touches. sample() and track() call source.read() and then write to the log file (track() only when logToFile is set), so nothing on another thread can safely see the newest or highest reading. The progress line runs off a QTimer on the GUI thread. The summary is built in reportRun after the run. Both need these two figures, so I want a small holder of two relaxed atomic floats, latest and highest. It lives inside TemperatureLog and is updated once per reading, never per frame. Copying or locking all of TemperatureState would cost the frame loop more than it needs to.

The type's note() treats 0 or less as "none": it stores 0 as latest and leaves highest untouched. A failed read therefore clears the progress display but never lowers the peak. Highest is a load-then-store with no compare-exchange. That is fine only because the rendering thread is the one writer, and I should state that in a comment. The first reading is taken while the scene is built, which is probably outside these two methods. Whoever takes it must call note() through published() as well. Tests should pin down several things: a zero or negative reading clears latest and leaves highest; highest only rises; and both methods feed the holder.